With "avoid parametrics" on, a parametric surface drawn as mesh lines loses parts of its own mesh. A sample on a mesh line lies on the edge of the patches that line bounds. Where those patches turn steeply away from the observer, for example near a sphere's silhouette, the patches count the sample as hidden, so gaps open where the sphere turns away. The mesh should cover the sphere's visible disc at any mesh density. Points that really lie behind the surface must still be hidden.

Today HiddenByParametric goes patch by patch. A patch hides the point when the observer and the point are on opposite sides of all three triangles, within the plane tolerance, and PointInPolygonWinding puts the projected point inside the projected quad. A grid point of the mesh is a corner of its own patches, and a line sample is on their edges. On a steep patch, rounding can put the observer and that sample on opposite sides. The winding test allows edge points either way, so it may then count them as inside, and the line hides itself. I don't want to loosen the plane tolerance, because that would weaken hiding everywhere. Instead I'll exclude points on the projected outline. I'll add PointOnPolygonOutline, which measures the distance from the point to each edge segment, with the projection parameter clamped to 0..1 so corners work and a zero-length edge falls back to its start point. Hiding only happens when the point is inside and not on the outline.

The "within" distance has to follow the size of the projected coordinates. I'll use kOutlineTolerance of 1e-12 times the sum of |sq.x|, |sq.y| and the bounds' extents. That is well above the rounding of a projection and well below a pixel. The header comment needs to describe the rule. For tests, I'll pin down corner, edge, outside-but-near and both orientations for the helper. I'll also check that a sphere's grid points aren't hidden while points behind it still are. An SVG export at several mesh counts should show the mesh covering the sphere's disc.